The updater window's PLAY and EXIT controls work only with the mouse. They are transparent labels laid over the artwork, so Tab never reaches them, no key activates them, and a screen reader does not see them as buttons. The status fields also change silently, so a screen reader user is never told when their text changes. The window should be usable from the keyboard. Tab should move to PLAY, then EXIT, with a visible focus mark. Space, Enter and Return should press the focused button. Assistive technology should see real buttons and hear field updates.

Today ClickArea derives from QLabel and carries its own m_pressed flag. mousePressEvent arms it only for a left click on an enabled area. mouseReleaseEvent emits a hand-rolled clicked() signal if the release happens inside rect(). Nothing gives it focus or handles keys. To accessibility it is just a label, probably an empty one. FieldLabel only repaints its first line, so a text change passes without any notice.

I'd rather base ClickArea on QAbstractButton than add focus and key handling to a label. The base class already supplies the mouse press and release logic, the clicked() signal, Space activation, disabled-state handling and the push-button accessible role. The existing connections to &ClickArea::clicked keep working, and the m_pressed flag goes away. QAbstractButton does not treat Return or Enter as a click, so keyPressEvent has to handle those. I skip auto-repeat there, so holding the key fires once, and pass every other key on to the base class. That leaves Escape free for the window-level shortcut to quit. The focus policy is TabFocus only, because a mouse click should not leave a focus ring behind. The window sets focus on itself at startup, so neither button is armed until the player tabs to one.

The button must stay see-through, with the artwork providing the look. So paintEvent draws nothing unless the button has focus. Then it traces a rounded line inside the plate's gold rim. The plate rectangle can differ from the button's geometry; EXIT's plate is offset from its click area. That is why the constructor takes the plate in parent coordinates and paintEvent translates it by -pos(). The caller also has to set the tab order PLAY, EXIT, updates view, news view, and give each button an accessible name.

For the fields, announceText sets the text and raises a NameChanged accessibility event. When the text has not changed it returns early, so repeated frames do not flood a screen reader. A test should check that Tab reaches PLAY first and then EXIT. It should check that Return, Enter and Space emit clicked, that a disabled button ignores them, and that Escape is not swallowed by the button.